When another program changes zev.conf after ZEV has read it, saving only offers a yes/no choice: overwrite the other program's file or give up. Either way one side's edits are lost. Saving should be able to merge: keep both my changes and theirs, ask me about any field we both changed, and tell me afterwards what was taken from disk. A deleted zev.conf should just offer to save my configuration again. Cancelling should still leave their file untouched and my window modified. The saving tests need to cover all of these cases.

Today the saving test feeds the prompt stub "Yes" or "No" and nothing else. For the "changed" scene it writes "# theirs\n" over zev.conf. "changed, Yes" expects every file rewritten and a clean window. "changed, No" expects zev.conf left as "other" and the window still modified. The save side is moving from a single replaceChangedConfig yes/no to a changedConfig question that returns Merge, Replace or Cancel, plus a settleConflicts callback. So the test rows and their answer handling no longer match what is asked.

Merge and Replace theirs are shown as the Yes and No buttons with custom labels, and Cancel is a third button. A deleted file gets Save or Cancel instead. I'll keep the stub's StandardButton queue and map the answer words onto buttons: Merge to Yes, Replace to No, plus Cancel and Save. That way the rows read as what the user clicks. Rows that answered "No" to mean "keep theirs" now have to say "Cancel", because No is now Replace. That covers the backup row, the close row and "changed, No".

"# theirs" can't meaningfully be merged. Instead, the other program's file should be golden with the AB12 description changed to "Front desk (theirs)". A merge then takes one device change from disk. I'll pin the status text exactly: "Merged with the changes on disk: 0 servers, 1 device; Saved zev.conf and 3 device files". I'll also detect whether the window ended up with their description and add " theirs" to the after string, so "changed, Merge" shows the record really took the disk value.

A new "conflict" scene sets the first thin client's desc to "Front desk (mine)" before the disk write, so both sides touch the same field. Lowercase answers ("theirs", "cancel") go to the stub's settlements, which feeds the conflict dialog. The test checks that the dialog listed exactly one conflict, "Thinclient “AB12”/desc/Front desk/Front desk (mine)/Front desk (theirs)", and that "Merge conflicts" appears among the shown titles. Choosing theirs saves with their description kept and a clean window. Cancelling keeps zev.conf as "other" and leaves the window modified. That matches the settleConflicts contract, where no answer means cancelled.

For a deleted file a merge would treat every record the user didn't touch as deleted on their side. So that case only offers to save the window's records again. "deleted, Cancel" leaves nothing on disk and the window modified. "deleted, Save" writes everything and ends clean. For "created", the stray file is golden itself. Merging it should simply produce all files and a clean window, which replaces the old "created, Yes" expectation of only zev.conf and MINE1.conf.

Other work goes with this. The Prompts interface's question needs the optional button-label map, and a settleConflicts hook is needed so the stub can override both. The widget-side helper that builds the question and the status text with merged counts is another piece. The model needs changeOnDisk and the merge itself. In the test I'll make sure the theirsKept check guards against an empty thinClientList before indexing it. The existing checks for the save action's enabled state and the files on disk still apply to every new row.